`vanectl plot` can draw a single unit's day, but it cannot draw a field trace written by `vanefield --field-trace`. I want `vanectl plot` to render a picture of the whole field from such a trace, showing each unit where it stands and coloured by its state. It should do this at a chosen simulated second, or at the trace's last instant by default. Inspecting a multi-unit run at a glance matters when one unit faults and the others don't. A file that is not a field trace must be refused with a clear error.

Today the plot subcommand always treats TRACE as a per-unit day trace, together with an optional --world CSV, and writes a PNG through the day renderer. A field CSV has a different shape: one row per unit per sampled instant, with a unit column. So no existing path can draw it. I am adding a field mode to the plot subcommand rather than a new subcommand, so -o and --title keep working, and an --at second defaults to the last instant. Combining it with --world makes no sense and is a usage error. Bad input, such as a file with no unit column, also goes to usage and exit 2. Other render failures are refusals. On success the command prints the unit count and the instant actually drawn.

The instant drawn is probably the last sample at or before --at, because the test asks for 22 and expects "2 units at 20 s". In the existing power-cut test I pin down that output and exit 0. I also check that the file's second to fourth bytes read "PNG". Finally I check that passing a unit trace fails with exit 2 and "has no column unit".